The receipt print preview that opens after a purchase is hard to use on a 1024×768 screen. Its tool bar does not fit, so some tools are pushed behind an overflow button. Qt's own dialogs follow the system locale, so they may not appear in Chinese. The print job has no useful name. Accepting the system print dialog can also replace the 120 mm receipt page with the printer's own paper.

The operator should see every preview tool at once. The job should be named after the receipt, for example "增加积分小票 0000000007". The print dialog should be titled "打印". The printout should keep the 120 × 1000 mm page the preview showed.

Today `ReportPreview::show` takes only a parent, a title and a painter, so nothing lets a caller name the print job. The application style sheet gives every `QToolBar QToolButton` a bold caption style with `min-width: 60px`. That rule was meant for the main window's captioned buttons, but it also hits the tool bar inside Qt's print preview, which has many icon-only tools. At 60 pixels each that bar cannot fit in 1024 pixels, so `QToolBar` hides the overflow behind its extension button. No Qt translator is installed either, so Qt's print, preview and file dialogs speak whatever the system locale says.

For the tool bar, I would rather narrow the selector to `QToolBar#toolBar` than shrink the preview's buttons or resize the dialog. The dialog has to stay within 1024×768 anyway, and Qt's own bars should keep their natural width. The main window's bar probably carries that object name, which still needs a look so its buttons keep their look. For the language, I want to load `qtbase` for `QLocale::Chinese`/`China` from Qt's translations path explicitly, not from the system locale, because the program is Chinese whatever the machine is set to. A failed load should just leave the translator out. For the job name, `show` gets an optional `jobName` that defaults to the title, and the purchase receipt passes its own. The paper matters most: a system `QPrintDialog` accepted on a real printer may propose that printer's paper. So the preview has to put back the page layout it rendered with after the print dialog runs. How exactly it hooks in there still needs working out.

The file dialogs get a caption argument in the same pass, since they face the same language problem. The backup, restore, export and background-picture callers then pass titles. The fake dialogs record those titles in `fileCaptions` so the existing tests can check them.

The test here has to drive the real preview, not the fake provider. I schedule a `QTimer::singleShot(0, …)` that picks up `QApplication::activeModalWidget()` as a `QPrintPreviewDialog`. If it finds nothing, the lambda returns, `dialogSize` stays invalid and the first check fails, so the test cannot pass vacuously.

Inside the lambda the test records the dialog size. Every non-separator action whose widget is missing, invisible or outside the bar's rect counts as hidden. The test also checks whether `qt_toolbar_ext_button` is visible, and reads the printer's `docName` and page size. Then it opens a `QPrintDialog` on that printer, accepts it on the next tick, and reads the title and the page again before rejecting the preview. The test expects:
- the dialog within 1024×768;
- no hidden actions and no extension button;
- the receipt job name and the title "打印";
- 120 × 1000 mm both before and after the print dialog, with the size after it printed on failure.

The title check only holds if the test harness also installs the translation, so `HYJF_TEST_MAIN` probably needs to call the same installer.